When exporting or importing the service CSV list, a file failure only reports a generic file access error. This happens both from the command line and in the editor window. The user is not told which file failed or why. The message should name the file and give the reason, and both front ends should behave the same way. That way a bad path, a missing file or a permission problem can be diagnosed.

Today the CLI export command builds the text with ExportServiceCsv and calls WriteFileAtomic, which returns only success or failure, so all I can show is kFileAccessError. Import is similar. ReadFileBytes gives an optional, and a read failure falls into the same Fail() path as a failed OpenDatabase, with no message of its own. The editor window repeats the same byte-casting and write/read logic, plus a local TextOf helper. The cause is that these file calls drop the error.

I'll move the file handling next to ExportServiceCsv in the service CSV module. WriteServiceCsvFile returns an Outcome and ReadCsvFile returns Expected<std::string>, both built on WriteFile and ReadFile, which carry an error. Per the header comment, the write still goes through the atomic file layer. The CLI then calls FailWith with written.error() or text.error(), and the editor calls MessageWithCause. This drops the duplicated casts, TextOf, and the files.h include from the editor. The stdout case ("-") still exports directly. Opening the database is now checked on its own before the read. Tests should check that a missing CSV or an unwritable output path produces a message naming the file and the reason.